The decode benchmarks only measure the minimum of 4 characters with no separate minimum for ASCII-only runs. The -e scanner's filter runs the decoders differently: at least 2 characters, and at least 4 when a run is ASCII only. That setting yields far denser runs and exercises the two-minimum path, and the benchmarks never time it. I want one more decode row per input profile, using all readings and the best kernel at those filter minimums. Then changes to dense-run handling can be measured where they matter.

DecodeProfile builds one Decoder per reading, always with a minimum of 4. DecoderOptions is set only to the kernel, so MinAsciiCharacters keeps whatever its default is. DecodeCase carries the readings, kernel, text flag and input, and nothing else. The add lambda in main registers the Decode/, DecodeText/ and Decode-portable/ rows from those fields. None of these rows reproduces what the -e scanner does under its filter.

The smallest fix is to add two fields to DecodeCase, Min and MinAscii, with default values of 4 and 0. The existing aggregate initialisers and rows then keep their current meaning. DecodeProfile passes c.Min to the Decoder constructor and sets options.MinAsciiCharacters from c.MinAscii. The add lambda takes matching trailing parameters with the same defaults, so every existing call stays as it is. I register "Decode-filter/all/<profile>" for each input with AllReadings(AllEncodings), BestDecodeKernel(), text off, and minimums of 2 and 4. I could add a filter row for every kernel, but that would multiply the rows without much gain. The best kernel is what the scanner actually runs, and the portable row already covers the other kernel at the usual minimum. I also update the comment above the rows to describe the new prefix.

Dense runs are the case the kernels' room for runs can fill up on, which is why their handling near the end of a block is being reworked. The correctness of that path belongs in the decoder tests, which check dense runs in blocks of many lengths against the reference for every kernel. This file only needs to time it. Before relying on the row, I still need to confirm that a MinAscii of 0 really means "no separate ASCII minimum" in DecoderOptions. Otherwise the default in DecodeCase would change the existing rows.